The resource list for a chosen BIF only lists names. Nothing happens when a user double-clicks a line, presses Enter on it or right-clicks it, so the user cannot look inside a resource without extracting it first. Users want each resource line to open in a viewer window that shows its content as rows, text or a picture. It should open the same way from a double-click, from Enter, or from a right-click menu item labelled "View".

Today the list only reports selection changes (itemSelectionChanged and pressed) to the form, and the Toolkit interface has no call for a pointer-placed context menu or for a viewer window. The form logic behind these will need both, and it goes through Toolkit, so the test fake in this header has to implement both. I am adding RunContextMenu and OpenViewerWindow overrides. The fake records every context menu's items in ContextMenus and answers from a scripted ContextMenuAnswer, so a test can pick "View" or dismiss the menu. Each viewer the fake opens gets a FakeViewer record, held by shared_ptr in Viewers in the order opened. The record holds the title, which view was last shown, text, picture, scale, status, whether picture commands are shown, a raise count and the events pointer.

I use a shared_ptr record rather than letting tests inspect the window itself because the form owns the returned unique_ptr and may destroy it. The record must survive that, with Open flipped to false. Rows and Events are raw pointers, so the window's destructor clears them to stop tests reading something dangling. Tests should pin down several things. Double-click and Enter open a viewer titled from the line. A dismissed menu opens nothing. Busy or disabled lists, and lines past the end or with no BifModel, are ignored. Reopening probably raises the existing window rather than adding one, and that needs a check against TViewers.